The single-instance server is built on Qt's local socket server, and that pulls the whole Qt network library and its dependencies into every running process just to answer requests from later starts. This costs memory for very little. The running instance should still accept requests, drop connections from other users, and reply as before, without loading the network library.

InstanceServer currently owns a QLocalServer and accepts connections through it. It drops connections from other users and answers each InstanceRequest with the line its Handler returns. QLocalServer is the only reason the Qt network module is linked in here, and that module brings its dependencies into memory. The lock side already works with a plain fd, so moving the server onto a plain Unix socket fits the rest of the code. I watch the listening fd on the event loop, probably with a QSocketNotifier from QtCore, so no extra thread is needed.

The class then keeps listenFd_ and socketPath_ in place of server_. It also needs a destructor that closes the fd and probably unlinks the socket file. Accept() takes the pending connection and keeps the check against other users. Serve(fd) reads the request, calls handler_, and writes the reply line with its newline. Serve also has to handle short reads, clients that disconnect early, and malformed requests. Listen still replaces a stale socket file, because the caller holds the lock. I mark the constructor explicit while I am in there. The build files probably need the network module dropped. A test should run a request and reply round trip through the client function, and check that a leftover socket file gets replaced.